The editor's menus show text only. Static items and file menu entries (such as recent files) already have an image index in their descriptions, but no picture ever appears next to them. Menus should show the matching bitmap for each item that has one, and stay text-only for items that have none.

Right now Build appends each static item with AppendMenuW using only its caption. Afterward it sets MIIM_FTYPE for radio items. ReplaceEntries fills MENUITEMINFOW with only the ID, string and state. The image fields in the descriptions (d.image) and the file entries (e.image) are never read, so no item gets a picture. The menu class has no way to turn an index into an HBITMAP. I'll add a callback that the owner supplies, plus a small lookup that returns null when no callback is set or the index is negative. That keeps image storage out of the menu class.

For static items I'll call SetMenuItemInfoW by command ID right after AppendMenuW, and only when a bitmap exists. In ReplaceEntries I'll always include MIIM_BITMAP. A reused entry that now has no image then gets a null hbmpItem, which clears any picture left from before. The callback has to be set before Build. A test should check that items with image indexes carry the bitmap, items without one carry none, and a refreshed entry list drops stale bitmaps.